The environment route test that checks a save whose base is not the held environments is refused has two one-line `if` statements guarding gtest assertions. Compilers can warn about an ambiguous `else` there, which is noise in a stricter-warning build. The test should compile cleanly while keeping exactly the same checks. This is part of a wider tidy-up alongside other small cleanups.

In `ASaveWhoseBaseIsNotTheHeldEnvironmentsIsRefused`, one unbraced `if (c.deleted_first)` guards an `ASSERT_EQ` on the delete call. A second unbraced `if (!c.deleted_first)` guards an `EXPECT_EQ` on `before[0]["variables"][1]`. Both stream `c.name` into the assertion. gtest's assertion macros expand to their own `if`/`else` internally. Placing one under a bare `if` is the classic dangling-else shape, and GCC and Clang can flag it with a suggestion to add explicit braces. The code probably behaves correctly, but the warning obscures real problems and can fail a build that treats warnings as errors.

The fix is to give each guarded assertion its own braces. I prefer this to rewriting the condition into the assertion or switching macros, because braces leave the meaning untouched. The `ASSERT_EQ` still returns from the test on failure, and the `EXPECT_EQ` still runs only when nothing was deleted first. Nothing else in the test changes. The test itself is the check: it should still pass for every case, with no dangling-else warnings left in this file.